Shader class declarations pass their fixed host answers to TShaderClass as a row of bare positional arguments, such as 0xA0, true, kOutputValue and BlockSize::NotGiven. A reader cannot tell which value means what. Each answer should be named where the class is declared, and the declarations should say briefly why some fields are left out of comparison or cached.

Today Corners derives from TShaderClass<TCornersParameters, 0xA0, true, kOutputValue, TBasicShader, BlockSize::NotGiven>. The input-needs mask, the ShaderOp05 answer, the output kinds and the block-size choice are positional. The bool is the worst case, because nothing at the use site says it answers ShaderOp05. Block size comes last, after the base class, so any class that wants BlockSize::NotGiven must also spell out its base. I am changing TShaderClass to take one aggregate structural value as a non-type template parameter, TShaderTraits. Its fields are initialized by name: inputNeeds, op05Answer, outputKinds and blockSize. Each field has a default, so classes such as Drip, Location and ProbeShader can leave out fields that don't apply to them. This needs C++20 class-type template parameters and designated initializers.

Every derived class has to move to the new form at the same time, including Curvature, Fresnel, Rows, Probe and MultiPassControl. For Corners the values carry over unchanged: inputNeeds 0xA0, op05Answer true, kOutputValue, BlockSize::NotGiven, and TBasicShader as the base. I'm also adding short comments. One notes that fPadding is not compared in SameAs. Another notes that fLayout is derived once per parameter change. A test should pin that GetInputNeeds, ShaderOp05, GetOutputKinds and GetExtensionDataSize return the same values as before for each class.